The setup dialog's handlers each take the whole program Context by reference. Nothing in their signatures says what they may touch, so any of them could reach the port, timers or desktop unchecked. Each handler's signature should state the narrow part of the program it works on.

Today sendToDevice and Form_QueryUnload in this file take Context& and use only part of it. sendToDevice checks ctx.port.isOpen(), stops timer::kIntake and sends over ctx.port. Form_QueryUnload reads ctx.settings and ctx.values. The context header is gaining narrow view structs that hold references only, are passed by value, and are made by the Context wherever one is at hand. The setup dialog's handlers elsewhere, Form_Load, Check1_Click, setCheck and Label1_Click, are moving to SetupContext. So these two follow and take SetupContext by value too. That lets a handler pass its own view straight on, for example Form_QueryUnload to sendToDevice, without needing the full Context back.

The SetupContext definition falls past the visible part of the header. It probably has to carry port, timers, settings and values for these bodies to compile, and I still need to check that. Neither function stores ctx for later, so taking it by value adds no lifetime risk. That risk only matters where a completion handler keeps the view, and it must keep a copy. The declarations in this file's header must change to match; a caller holding the Context need not, since the Context makes the view wherever one is at hand. A test should pin down that Form_QueryUnload still returns false unless reason is kCloseFromControlMenu. It should also confirm that sendToDevice does nothing on a closed port, and stops the intake timer and sends when the port is open.